The caption bar carries options nobody uses: a non-message-bar mode, alignment arguments, stretched images, an optional button with a command id, and a default height. Every bar is a left-aligned message bar with a close box. The bar should offer only that, so its interface and tests stay small.

Today CMyCaptionBar takes a messageBarMode flag in its constructor. SetText and SetBitmap take an alignment, and SetBitmap also takes a stretch flag. The bar also has SetButton with a buttonClicked signal, SetDefaultHeight, RemoveBitmap, and accessors for the button caption and the tooltip strings. Every caller passes true for the mode and CaptionAlignLeft for the alignment, so I am dropping the mode flag, the CaptionAlignment enum, the button, stretching and the default height. The bar becomes a fixed layout: image and text from the left, close box at the right end. I am not keeping defaulted parameters, because those would leave dead branches in LayOutElements.

In this test file, the look loop and the ribbon demo must construct the bar with no arguments and call SetText with the text alone. Elsewhere, the bar test loses its button test and must use TextRect instead of DrawnTextRect. The controller test now reads the tooltip through ToolTipAt on the image rectangle. The wide/narrow layout checks should still pin down the text rectangle and the truncation at the right margin.